The COM and common-controls setup around ProgramMain is copied in three places: the WinMain entry point, a console main used for testing, and a void helper in a measurement file. The copies already differ, with only one carrying the failure comment. Each entry point should run the program through one shared path, so a change to setup reaches all of them.

Right now WinMain runs the platform test, then calls CoInitialize, builds an INITCOMMONCONTROLSEX with the full class set, calls InitCommonControlsEx, runs ProgramMain, calls CoUninitialize and passes ProgramMain's result to ExitProcess. The console main does the same setup but ignores the result. The void RunProgram in the measurement file does it too, also dropping the exit code. Two of these copies already differ from WinMain's. That drift is the problem.

The helper in the measurement file suggests itself, but it returns void and sits beside measurement code. WinMain needs the exit code. So I'll put an int-returning RunProgram next to ProgramMain, declare it in the shared header, and delete the other copy. WinMain then calls ExitProcess on its result. The console main calls RunProgram and still returns 0. The order stays the same: the platform test first, then COM, then controls, then ProgramMain, then CoUninitialize before exit. A test should check that WinMain still exits with ProgramMain's code, which is documented as always 0.